When input ends early, the program prints "traffic: …" to standard error while the console is still open and in its interactive state, so the message is overdrawn or lost and the terminal is left unrestored. If the console itself fails to open, the program crashes instead of reporting why. The wanted outcome is that the final screen is shown and the terminal restored before anything is written to standard error, and that a failure to open the console is reported with a clean exit status.

Right now `main` holds the console and the `traffic::Run` in const `unique_ptr`s, and every catch branch returns directly. On `platform::InputEnded` the handler calls `fprintf(stderr, ...)` and returns while both objects are still alive. Their destructors probably do the final screen flush and terminal restore, so the message is written into a terminal that is still in console mode. Also, `Console::open_standard()` runs outside any try block, so if it throws, the exception escapes `main` with no message.

I'll wrap `open_standard` in its own try and, on failure, print the reason with the "traffic: " prefix and return 1. There is nothing to restore at that point. For the run itself, each catch only records a status, and on input end it sets a flag. After the try I reset `run` first and then `console`, because the run borrows the console by reference. Only after both are gone do I print the input-ended message. That means the pointers can no longer be const. The `show_error_stop` paths still use the console while it is alive, which is fine. A test should check that the stderr text comes after the terminal is restored, with exit status 1 on input end.